The result set tells its host about changes such as a slot added, a check toggled, a node renamed, the display mode changing or the first results arriving as Windows-style numeric message codes with packed wparam/lparam words. Every host, whether the desktop GUI or a test, has to know the codes and unpack the words, and signed values like the filter display mode get cast through unsigned integers. I want each change delivered as a plainly named notification with typed arguments. The result-set tests should keep checking exactly which window hears what, in what order, with readable expectations.

Today the test's RecordingHost overrides PostMainMessage and PostWindowMessage and stores each call as a PostedMessage of window, message code, wparam and lparam, using window 0 for the main window. PostResultMessage is an empty override. The expectations compare those records against constants like kMsgSlotAdded, kMsgCheckChanged, kMsgModeChanged, kMsgRenamed, kMsgCarvedAdded, kMsgRebuilt and kMsgFirstResults. The filter mode test has to spell its argument as static_cast<uint64_t>(-1), which shows the problem: meaning is packed into untyped machine words.

The Host interface is gaining one virtual per event: FirstResults, CheckChanged, NodeRenamed, ResultsRebuilt, SlotAdded, CarvedFileAdded and DisplayModeChanged, plus others the panes use, such as DirectoryOpened, ThumbnailReady and FilterReady. ResultSet replaces its Notify(message, wparam, lparam, sender) with a TellListeners(sender, callback) that calls the right method for each registered window. The post methods go away, so this recording host no longer compiles as it is and must override the new methods instead. I only need the ones ResultSet calls. Whether Host gives the rest default bodies still needs a look, because the pane test host overrides several that this one would not.

For the records I use an Event holding the window, a std::string name and two int64_t arguments that default to zero. A string name keeps the expectations readable without inventing a second enum that would just rebuild the old codes. int64_t holds both the uint32_t slot and number values and a negative display mode, so the filter mode can be written as -1 directly. Argument-less events like FirstResults and CarvedFileAdded fill only window and name, and aggregate initialisation zeroes the rest. Each override goes through one private Record that takes the mutex, because notifications may come from worker threads. The header needs <string> added.

The expected sequences stay the same in content, only respelled. Reset announces the carved slot 3 to the tree and then the list. AddPartition with notify sends SlotAdded to both listeners and then FirstResults to the main window. A carved file sends CarvedFileAdded to both, with FirstResults only after the first one. Rebuild sends SlotAdded for the carved slot and then ResultsRebuilt. Rebuild now names kFirstPartitionSlot through NotifyRebuilt instead of a literal 4, and the test still expects 4. That check guards against the constant drifting.

The edge cases to keep covered are sender exclusion, registration and order. In the display mode and toggle tests the sender, kTree, must not hear its own change; only kList does. After Unregister(kList), registering kTree twice must still deliver once. Rejected modes 3 and -3 must produce nothing, and invalid ToggleCheck or RenameNode refs must produce nothing either. The order within one Take matters, since the panes depend on slot-added arriving before first results. I am renaming MessagesReachEveryListenerButTheSender to ChangesReachEveryListenerButTheSender, since "messages" no longer describes the mechanism.

Elsewhere, the Qt host and the pane test host change alongside this, turning each method into a queued call on the GUI thread. The comments that speak of change messages need rewording as well. In this file, the test should pin down, for each ResultSet operation, the exact list of window, event name and typed arguments, including the negative mode value.